Label printing keeps its own per-magnification copy of the module width and normal bar height, separate from the magnification table the renderer uses. The two copies can drift apart, so a printed label could size its bars differently from the on-screen symbol at the same magnification. Label drawing should take those two values from the one shared magnification table, keeping only what is specific to labels.

Today each entry of kLabelMagnifications holds moduleWidth, barHeight, symbolHeight and digitFontSize. drawSymbol reads moduleWidth and barHeight from it to work out normalHeight, extendedHeight and the quiet zone, and drawDigits pulls moduleWidth from the same struct. The first two fields are probably the same data that kMagnifications already carries as moduleWidth and defaultBarHeight, indexed the same way (entry index - 1). I drop them from LabelMagnification, so the struct holds only symbolHeight and digitFontSize, and note in the comment that it follows kMagnifications' indexing. I could have kept the fields and asserted equality, but that still leaves two tables to maintain.

drawSymbol then takes moduleWidth and defaultBarHeight from kMagnifications at the same index, using them wherever size.moduleWidth and size.barHeight were used. drawDigits gets moduleWidth as an explicit parameter. The label drawing file now needs the magnification header. Before switching, I need to compare my copied numbers with kMagnifications; any mismatch changes printed output. A test should check that for every index from 1 to 14, drawn bar height and module spacing match the kMagnifications entry, and that symbolHeight and font size stay as they were.